The model table says which family and flag group each printer belongs to, and gives its widths, logo size, cut feed and euro support. It does not record three behaviours that differ between models: how the paper is cut, whether PDF417 and QR codes can be printed, and the byte layout a logo is downloaded in. The per-model printer code can only get these facts by checking model names or families. Each model's cutting, 2D barcode support and logo format should be stated once as data in the table, so the code for paper, barcodes and logos can read them from there.

Today each kModels entry gives name, family, flag group, paper width, narrow width, logo height, logo memory, cut feed, the euro flag, and the legacy ESC X open command with its length. The comment above ModelTraits says everything that tells one model from another should be data, with printer classes overriding only where bytes or behaviour differ. Cut method, 2D barcode support and logo bit layout are such differences, and none of them are in the struct. Any code that needs them must fall back on name or family tests. Those do not line up with the facts anyway. The ZL models split between feed-to-tear-off and ESC i. ZL-72 is an HX model but the only one using GS V. ZL-71 is the only model with column-wise logo data.

I add three fields to ModelTraits after euroCode and before the legacy open command: a CutStyle enum (FeedToTearOff, EscI, GsV), a bool twoDimensionalBarcodes for PDF417/QR through GS Q, and a LogoFormat enum (RowsMsbLeft, RowsLsbLeft, Columns). I use enums rather than more bools because the cut and logo choices each have three options that exclude one another. A pair of bools could encode combinations that mean nothing. The existing fields are aggregate-initialised by position, so each row gets three more values in the same spot. The initialisers would get wide, so I add short file-local constexpr aliases, kFeed, kEscI, kGsV, kMsb, kLsb and kColumns, to keep each row on one line. I also update the header comment.

The values per model are as follows. MQ-21, MQ-22, RQ-8 and ZL-11 feed to tear-off, have no 2D barcodes and use LSB-left rows. MQ-23, HX-41, HX-43 and HX-44 feed to tear-off, support 2D and use MSB-left rows. ZL-12 and ZL-31 cut with ESC i, without 2D, with LSB-left rows. ZL-13 cuts with ESC i, supports 2D and uses LSB-left rows. ZL-71 cuts with ESC i, without 2D, and uses columns. ZL-72 cuts with GS V, supports 2D and uses MSB-left rows. The legacy open columns keep their values, so ZL-13 still sends ESC X 3 and ZL-71 still sends ESC X 2, each with length 3. One thing to watch: cutFeed stays in every row even though it only has meaning for feed-to-tear-off models. I leave it in place rather than zero it, because other code may still read it.

The table is still sized by kModelCount, and aggregate initialisation will not complain if a row has too few values. A row missing the new fields would silently get default values, so I count the columns carefully. The consumers come next. Paper, barcode and logo code, which the printer class comments place in their own source files, should branch on cutStyle, twoDimensionalBarcodes and logoFormat. That code still needs a look for any name-based checks these fields can replace.

A test should walk the table and check, for each model, the expected cut style, 2D flag and logo format listed above. It should also check that the legacy open commands and lengths for ZL-13 and ZL-71 are unchanged, since they sit right after the new fields and a misplaced value would shift them.